Three module-menu buttons, 误差 (index 3), 矩阵 (4) and 方程 (6), open nothing today, even though matrix, equation-solving and error-propagation windows are wanted. Each should open its own window once, keep its inputs across sessions and have a help topic. Buttons for modules that are still only planned should be greyed out and say so in a tooltip, so users stop clicking buttons that do nothing.

At the moment the module-menu test only expects a fixed set of buttons to open screens. Indices 3, 22 and 63 count as "planned" simply because nothing happens when they are clicked. I am wiring 3 to Errors, 4 to Matrix and 6 to Equations in screenOf. That means everyScreenOpensOnce_data gets three new rows, and webButtonsAndPlannedModules can no longer use 3 as a dead button. The menu also gains a planned() rule covering 7, 19–23 and 31–63. Planned buttons should get the "计划中的功能" tooltip and must not open anything. I'm not leaving "does nothing" to be inferred from the lack of a mapping.

For the test I sample 7, 22, 31 and 63, which touch each planned range including the boundaries 31 and 63. For each one I check that the button is disabled, carries that tooltip, and that clicking it opens no window and no web page. Index 8 (线性回归) sits right next to 7 and must stay enabled, so I assert that explicitly. Whether the view actually disables the button still needs a look. The registry, session keys, input boxes, help topics and screenshot tool also need the three new screens added.